The column catalogue tests have grown past what they need to check. Many rows repeat a rule that another row already covers, and some assertions pin plain copying or fixed table contents rather than real behaviour. That makes the suite slower to read and harder to maintain. It also makes failures noisy, because one broken rule trips several near-identical rows. I want the catalogue tests cut back to one case per distinct behaviour. Test names should describe only what each test still checks. No behaviour that is currently guarded should lose its only check.

Right now ColumnCatalogueTest has three tests that overlap in purpose. HeadingsKeepTheirBlanksAndSpellings runs a table of heading strings through FindHeading, expecting an index or -1. Several rows there repeat points that other rows already make. "View Unrealized MTOM" at -1 is the only row showing that a collapsed spelling is not found; the "Branch Adhoc To Clients" pair shows only that a trimmed spelling is not found. "Expossure Multiplier", "Nsel IniTial Margin Present", "Dane Used", "E-Mail id", "Intrinsic %" and "Premium Acc Prod.Prsnt" each check one more odd spelling. The doubled blank in "View Unrealized  MTOM" and the cased "Gross Exposure Derivative multiplier Present" already show that headings are kept exactly as written. So I keep those rows and the "Cur Mis Brokerage Perc" row, and drop the extra spellings.

NamesAreCutTo63BytesAndCopiesKeepAll64 does two jobs. The first half checks SetColumnName truncation with rows for empty, 63, 64 and 200 characters. The 64-character row already crosses the limit, so the 200 row adds nothing. The second half copies an sHalvoColInfo and compares all of szName with memcmp, including a byte planted past the terminator, plus the formula strings. That tests the compiler-generated copy of a plain struct, not project logic. It goes, and the test is renamed NamesAreCutTo63Bytes so its name matches what it checks. I keep the memset to 'x' before each call, because that is what proves the terminator is written rather than inherited.

AuxiliaryTablesAreRightAlignedTextColumns restates the static contents of GetAlertListColumns, GetMessageAlertColumns and GetCallStatusColumns: every heading, kAlignRight and kSortText. It is a copy of the data tables, so any edit to a heading forces a matching edit here and catches nothing the tables don't already state. I'm removing it. Before I do, I still need to check whether anything reads those tables in a way that depends on their order or format. If something does, that code's own tests are the better place to guard it.

The same pruning is going on in the neighbouring test files. The custom column profile rows, the custom column edit failure cases, SplitCommaList and ParseLeadingInt all lose redundant rows. Some expectations are folded into a single tuple or vector comparison, and long lines are rewrapped. This file removes rows, tests and an assertion block, and renames one test. It leaves the includes as they are, even any that only the deleted test used. That is worth confirming so the file still compiles cleanly.

What must stay pinned is the set of behaviours each remaining test names. FindHeading matches exactly, so blanks and letter case count. A trimmed variant returns -1. SetColumnName leaves names of 63 bytes or fewer untouched and cuts longer ones to 63, always terminated. The loading test that checks m_arrColumns reaches 14 entries stays as it is.